The Windows control tests don't follow the project's formatting rules. Some lines run past the column limit, short one-statement helpers are spread over several lines, and gtest is included before windows.h, even though commctrl.h and the other Windows headers expect windows.h to come first. Running the formatter over these files rewrites them, so every later change picks up unrelated noise. I want this test file, and the sibling test files, to already look exactly as the formatter would leave them. No test may change in meaning: the same calls, the same arguments and the same expectations.

This test drives the skinned button with real mouse input. It checks that hover and press pick the picture, that a release reaches the parent as a click, that missing pictures leave the background showing, and that the tooltip goes away with the button or its owner. The logic is fine. Only its layout is out of line with the project's format. Several calls to CreatePngBtn are wrapped at a wider column than the limit allows. MoveAway is a single call but takes three lines. The include block starts with gtest/gtest.h and then windows.h and commctrl.h.

Nothing is failing. The need is that a formatter run should leave the file unchanged. Otherwise whoever next touches this file, or the combo button, window base, tree scroll, LED panel or PNG filter tests, gets a diff full of rewrapped lines. So I am making these files conform now, all together, as one change that is format-only apart from the tree scroll test's header include, with no edits to behaviour.

I let the formatter's own output decide the layout rather than rewrapping by hand. That keeps the result stable when the formatter runs again. For the CreatePngBtn calls, the break moves earlier, so nullptr, false or the empty string now start the continuation line, aligned under the first argument. MoveAway becomes a one-line inline body, which the style allows for short functions.

The include order is the one spot that is not purely cosmetic. windows.h now comes first, ahead of commctrl.h, and gtest follows. Alphabetical sorting would put gtest ahead of windows.h, so this order probably comes from a priority rule in the style config that puts windows.h at the top. That matches what commctrl.h needs. I keep gtest right after the Windows headers in the same block and leave the standard and project includes in their groups.

What has to hold is that nothing but whitespace, line breaks and the include order changes in this file. Every argument list must keep the same values in the same order: the file names, the nullptr and false flags, the empty string, the positions 20, 40 or 0, 0, and the 1001 id. The ASSERT/EXPECT macros must stay exactly as they are. The check is simple: the tests build and pass as before, and running the formatter over the file afterwards produces no further changes.